When the room is full and the fresh connections all come from hosts without polling connections, a newcomer can push out the wrong client. Today only kind and start time decide, so in a flood from one address, the connection that goes may be a master alone on another host that simply connected after the flood's own connections did. A flood should instead make room from its own host's connections. A host that already held many fresh connections before the flood, such as several masters behind one address, should go no sooner than the flood's host. The documented eviction order and tests should cover this.

In `NewcomerRoom::offer`, the fresh tier (the default branch, after `NO_REQUEST`, `SPOKE_ONCE` and `LAPSED`) builds a `Key` from the tier, whether the host has pollers, the negated poller count, the kind order and a time. Among hosts holding no pollers, that leaves only kind and time. So when a flood's connections are `ONE_BURST`, the one that began last goes first. A master on a quiet host that connected after the flood began then loses its place to the flood. The flood is never made to make room from itself, because nothing in the key knows which host the newcomer comes from, beyond the poller comparison.

I want a per-host count of fresh clients, `m_freshBy`, filled in `count` for `ONE_BURST` and `NONE_YET`. It counts mid-exchange clients too, unlike `m_fresh`. That is deliberate: `m_fresh` decides which kind a flood is, but here I want how many fresh connections a host actually holds. A new key field goes between the poller fields and the kind order: the negated `share`, where share is `std::min(freshOf(c.host), freshOf(m_newcomerHost))`. The Key tuple in the header gains an int, and every other case passes a 0 there. The cap is the important part. Ranking by raw host count would make a host with several long-standing masters behind one address go before a smaller flood's host. With the cap, any host holding at least as many as the newcomer's host stands level with it, and kind and time decide as before. I am not ranking by host count alone, because that would override the poller ordering. So the new field sits after it.

Edge cases. If the newcomer's host holds no fresh connections, for example a flood spread over as many hosts as places, every share is 0 and the old order stands. The newcomer itself is probably not counted, since `count` runs over existing clients. I still need to check that `count` is called for every client before `offer`, or `freshOf` will read partial counts. The header doc for `Limits` needs the new rule spelled out, including the fallback.

Tests should pin down two cases. First, two `ONCE` clients on one host and one on another, with a newcomer from the first host: the later of the first host's clients goes, though the other began last. Second, three on one host and one on another, with a newcomer from the single host: the shares are level, so the one that began last goes. Tests with real sockets from other loopback addresses need `PollingClient` to connect from a chosen source address.